Several picker test files each define their own helper that resets the test machine, applies command-line options and a mask, then builds the file table. The copies can drift apart and add boilerplate. Tests should use one shared helper instead.

This test file has its own local BuildWith in the anonymous namespace. It resets testmachine, puts the mask (default "*.*") ahead of the options in the params list, calls SetDefaults, and asserts that ParseCommandLine and BuildFileTable(PickerSettings.FileMask) both return kRunGoesOn. Other picker tests probably carry near-identical copies. I plan to move the helper into the pickertest namespace alongside Str and TempFolder. Here I drop the local definition, include "build_table.h", and add a using-declaration so existing call sites compile unchanged. I prefer this over leaving per-file copies because any fix to the setup sequence then applies everywhere.

The shared version needs the same signature, including the default mask argument, and the same ordering of mask before options. Because it uses ASSERT_EQ, it still has to return void. A failed assertion then only aborts the helper, not the calling test, as before. The other test files that define their own copy need the same treatment. The existing tests here should pass unchanged, which confirms the shared helper behaves the same.